The main window's colour button opens the stock Qt colour picker. The effect of a colour shows only after OK, so users pick blind. The app should use its own colour selection dialog so the window previews the colour live while the user works. Cancel must restore the previous colours.

Today TMainForm::clrBtnColorClick either calls the injected FSetup.ColorDialog, which takes a caption, an initial colour and an out colour, or falls back to QColorDialog::getColor with the alpha channel shown. It applies the result through OnColorSelected only when OK is pressed. Nothing reaches the window while the dialog is open. The app's own ShowColorSelectDialog reports every change through a TGetColorProc callback, so I'm switching the setup hook to that shape: the colour is passed by reference as the start value and the result, plus a live callback. The default becomes ShowColorSelectDialog, and the QColorDialog includes go away.

Because the live updates go through OnColorSelected, they change FActColor and the pipeline settings as the user works. I therefore save FActColor and the pipeline's SetDiffClr and ExtractColor before opening the dialog, and restore them on cancel. The form may be destroyed while the modal dialog runs, so I check FFormDestroyed before touching anything afterwards. All test setups need their ColorDialog lambdas updated to the new signature. A test should show that live calls preview the colour, that cancel restores it, and that OK keeps the chosen colour.